When several processes contend for a table's allocation lock, the lock is not handed out fairly. A process that releases it and asks again right away tends to win again, while the others keep polling and can hit the lock-wait timeout even though the lock was free many times. Waiters should be served roughly in the order they asked, so that nobody gives up and no process holds the lock many times in a row while others are waiting. This matters because allocation is a short, frequent critical section shared by every writer.

Today lockAllocation on a TableLockFile probably waits by retrying: it tries to take the lock, and on failure sleeps and tries again until the wait set by SetLockWait runs out. Nothing records who asked first. A holder that calls unlockAllocation and then lockAllocation again with a fresh NewLockOwner is already awake and running, so it gets back in before a sleeping waiter's next poll. Under steady contention that produces long runs by one process and starves the others, sometimes up to the timeout.

I want waiters to queue in the order they asked. Making the poll interval shorter or randomising it would only soften the race: a process retaking the lock at once still beats any sleeper. So a releasing holder must not jump ahead of processes already waiting. Some ordering, such as a ticket counter, has to live alongside the lock state that all processes share, and lockAllocation has to respect it. How that state is stored, and how it interacts with the existing lock file and the close-on-exec descriptor rules, still needs a look. A waiter that times out or dies must not leave the queue stuck behind its turn, so abandoned places have to be skipped or released.

The test forks four processes. Each opens the lock file itself and runs 150 rounds of lock, append one marker byte to a shared O_APPEND file, sleep 200µs, unlock. With a 10s wait every child must exit 0, because a thrown exception gives 2 and a short write gives 3. The file must hold exactly 600 bytes. Over the first three quarters, while all four are still competing, the longest run of one process's marker must be at most 6. The tail is left out because once others finish, long runs are expected.